When a single message is opened from the conversation, there is no proper way to read its details. We need a read-only detail pane that shows labelled fields (the three header labels from the string table) with all values starting in one shared column, however long the widest translated label is. The message body must wrap to the pane's width and reflow when the pane is resized, so long messages stay readable without horizontal scrolling.

The conversation UI has bubbles, and `SmileyRichText` turns a message into escaped rich text. I am adding a dedicated text view, `CTextView`, that lays out one `MessageRecord` as label and value rows. The value column sits after the widest of the label strings `GetText(200)`, `GetText(201)` and `GetText(202)`, measured with the view's own font metrics, plus a fixed left margin of 20 and a gap of 40. I measure these labels instead of hard-coding a column width because translations change label lengths, and a fixed width would either clip them or leave a large gap. The body text is word-wrapped against the space from the value column to the right edge. The layout is recomputed on resize, so the content height depends on the current width. The view exposes `ValueColumn()` and `ContentHeight()` so the layout can be checked without looking at pixels. It also has `HasMessage()` and `Clear()` for the state when no message is selected.

The test should pin the exact column formula, 20 + widest + 40, and confirm that a fresh view holds no message. It should check that a body of 200 repeated words makes the content taller than a one-word message by more than five line spacings, and that widening from 400 to 800 reduces the height. It also checks that painting works (`grab()` returns a non-null pixmap) and that `Clear()` returns the view to its empty state. The new view still needs to be added to the build and wired to where a message gets selected.